Line input handles mouse clicks by turning each click into the keystrokes it stands for and then replaying those keys. That queue-and-replay logic is written inline in the line-input loop. Other places that read keys probably need the same click handling. I want this behaviour to be reusable, so every key-reading loop treats clicks the same way without copying the logic. Line input must behave exactly as it does now.

Right now `Platform::LineInput` keeps a local `std::deque<std::string> pending`. When the deque is empty, it calls `Wait()`. If `ParseClickKey` recognises the key as a click, it pushes the keys from `clickKeys(*click)` onto the deque and loops again. Otherwise it uses the key directly. When the deque is not empty, it pops the front key instead of waiting. Any key whose size is not 1 is skipped. This state machine has nothing to do with line editing, so I'm moving it into a small reusable object, `ClickKeys`. Its `Wait` takes the platform and a click-to-keys callback and returns the next effective key. The `clickKeys` lambda now returns `KeyTexts` instead of `std::vector<std::string>`, so it matches what that object expects. With the deque gone from this file, `<deque>` can be dropped.

The contract has to hold on a few points. Queued keys must be delivered in order before `Wait()` runs again. A click that maps to no keys must not hand back anything printable. I should check whether `ClickKeys::Wait` returns an empty or extended key for such a click or keeps waiting. The `key.size() != 1` guard covers either case, but the comment should say so. Tests should pin these down: a click that yields several keys replays them in order, a click outside the input area does nothing, and ordinary typing plus Enter still returns the line.